The AI and UI test sources reuse short, generic names for file-local helpers and constants, such as a factory just called Make or constants like kTick and kBackground. When several test files are compiled together, these names can clash and the build breaks. Each test file's local helpers need names distinct enough to coexist with every other test file, without changing what any test checks.

In the own-side spells test, an anonymous-namespace function named Make returns a CAISpell85Decision when the type is kAISpell85DecisionType and a CAISpell42Decision otherwise. Scored, the single-target test and the budget test all call it. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably how the tests get built here, every file's Make lands in the same scope and they collide. The same risk applies to kTick in the collect-mana and fetch-object tests, to kBackground in the value-bar test, and to the kTroop that both seek tests define.

I am renaming rather than wrapping each file in its own named namespace. That keeps test bodies readable, and a name like OwnSideDecision also says what the factory builds. Its body stays as it is, so the same two types come back and no assertion changes. The other files get their own prefixes, kCollectTick, kFetchTick and kBarBackground. Their local kTroop goes away, and the tests still use kTroop, so it must now come from a shared place, probably the ObjectSeekScene fixture; that needs checking. The value-bar layout path also moves to ui_test::kTestLayout. No new test is needed: the existing ones passing unchanged, built both separately and together, is the check.